The Flash and software channel trial tests each carry their own identical table of five trial-run alert cases. The cases are the name code, the download-list code and the download-link code, each either unset or not found. Only the code positions differ between the two. I want one shared check in the channel page fixture, so the two tests cannot drift apart and a future download channel can reuse it.

Today FlashTrialTest and SoftTrialTest each build an array of CodeParts-to-message pairs. Each loop sets FindInfoCode from InfoCodes(codes) and calls ExpectTrialAlert. The messages and the name-code case at position 0 are the same in both. The download-list and download-link positions differ: 21 and 23 for Flash, 26 and 28 for software. So the natural parameters are the list position, the link position and the thing that turns CodeParts into the code string.

I'll add a helper template on ChannelPageTest taking codes, list and link. Each suite passes its own InfoCodes, so a template over the callable is simpler than fixing a function-pointer type. It will sit next to ExpectTrialAlert and SetItem, which it uses. The file gains an include of support/run_steps.h, probably where CodeParts is declared; that still needs a check. The rest of SoftTrialTest, including the nine-character demo URL check after the loop, stays as it is. The test must still pin down each of the five exact alert texts for its own positions, so the shared table has to keep those strings verbatim.